Parts of the test sources and toolkit code run past the column limit, or wrap in ways the project's formatter would not. One example is the search-field shortcut check in the main window tests. These lines keep showing up as noise whenever the formatter runs. The code should be brought into line with the formatter's output so that later changes show only real edits. Behaviour and test results must stay exactly as they are.

This test file has two spots that disagree with the formatter. In DeleteKeyGoesToTheShortcutNotTheSearchField, the line that ORs `event.kind == toolkit::EventKind::Menu && event.object == menu_item::kClearSearch` into `shortcutQueued` runs past the column limit, so it has to break after the `|=`. In ToolButtonsKeepTheFocusAndNameThemselves, the `buttons` table aligns each long tooltip's continuation string under the opening quote. The formatter wants the gadget id on its own line, followed by the two concatenated string pieces each on a separate line. The tooltip text stays byte-for-byte the same, so every comparison in the test is unchanged.

I am doing this as a whole-project formatter pass instead of fixing lines by hand. Other sources have the same problems: long `ConnectSignal` calls with a lambda argument, one-line function bodies, overlong `if` and `for` statements, and include order. Running the tool everywhere keeps the files consistent and keeps the next run from showing any changes. The risk is an accidental change in meaning. String literal concatenation is whitespace-insensitive, and the boolean expression only wraps, so a build plus an unchanged test run is enough. No new test is needed, because nothing observable changes.